The helper that runs an external peer program for the interoperability tests still names its parameters and locals in PascalCase: Program, Arguments, Input, Ok, Argv, Pid, Output and so on. Other code in the project uses lowerCamelCase for parameters and locals and PascalCase for functions and types. The mismatch makes variables hard to tell apart from types and functions when reading, and the surrounding code is being brought onto the same convention. Please rename this helper's parameters and locals to match, with no change in what it does or how callers use it.

RunPeer writes Input to a temporary file and creates a second temporary file for output. It builds an argv from Program and Arguments and calls posix_spawn with stdin and stdout redirected to those files. It waits for the child, sets Ok only when the child exited normally with status zero, reads the output back in 4096-byte chunks, removes both temporary files and returns what it read. The anonymous-namespace TempPath helper makes the temporary paths with mkstemp and closes the descriptor straight away. None of this is broken. The only issue is that every parameter and local is capitalised, so Ok, Output and Pid look like types or functions next to calls such as TempPath and RunPeer.

The same cleanup is going through other files at the same time. The base64 code moves to sextet, bits_ and count_. The python peer test moves to requests, input and lines. The test helper should read the same way as its callers, so this is a rename within the existing convention and not a new convention. Functions keep PascalCase, and RunPeer and TempPath stay as they are.

I am doing this by hand as a local rename, not as a wider refactor. Every name is function-scoped, so no caller can tell the difference. The parameter names in RunPeer's definition do not affect call sites. AskPython passes its arguments by position, and its own bool is already being renamed to ok. The header that declares RunPeer probably uses the old parameter names too. I will check it and update it to match, even though the compiler does not require it.

There are a few edge cases in the renaming. The lowercase names must not collide with anything visible. argv shadows nothing important inside the function. environ stays the global it is. in and out are plain identifiers in C++, and they only shadow nothing of note here. FILE* in and FILE* out live in their own if-scopes, separate from inPath and outPath, so the reads and writes still refer to the correct objects. The posix_spawn_file_actions calls must keep using descriptors 0 and 1 with the same flags and the 0600 mode. The exit check must stay exactly WIFEXITED with WEXITSTATUS equal to zero. The local buffer Chunk still needs a look to decide how it fits the convention.

Because this is purely a rename, the control flow stays identical. Inputs are written with fwrite, outputs are read until fread returns zero, and both temporary files are removed on every path after the spawn attempt, including a failed spawn. If the spawn fails, ok stays false and the function returns an empty string, as it does now.

No new test is needed. The existing PythonPeer tests, such as EncodedWordsDecodeAsPythonDoes, already drive RunPeer through AskPython. They check that the child succeeds and returns one line per request, which pins down both the spawn-and-wait path and the output capture. Those tests passing unchanged, together with a clean build without new shadowing warnings, is the check that the rename preserved behaviour.